The test fixtures each set up the shared context their own way. MasterDataTest, RentalFixture and the rights tests each keep a Session and a row-count helper, and some add a prepare hook. Each one also seeds reference rows with hand-written SQL insert strings that list table columns inline. When a table gains a column or a default changes, every suite has to be edited by hand. I want the suites to share one common base for the session, context and counting. Seeding boats, types, items, units, classes, stock, waiters, operators and rights should be written once, in one place.

MasterDataTest derives from DbTest today. It overrides SetUp to run DbTest::SetUp, bails out when the test is skipped or has a fatal failure, and then calls a virtual prepare(). It also builds an AppContext from db(), its own m_session and a null third member. It defines count() as dbInt over a scalar query, and it holds the Session. RentalFixture repeats the count() helper and the Session, and the rights suite sits on yet another base, AdminTest. So the same scaffolding exists in several places. The seed helpers (addBoatTypes, addDrinkClassAndUnit, addBarItems) are raw SQL inserts into ftlxb, xlb, dwb and sfxmb, and they quote column names such as Pyjsm and yhhdj directly.

I'll move MasterDataTest onto AppTest, which probably already carries prepare(), context(), count() and m_session. RightsTest moves onto it too, and RentalFixture's SetUp chains to AppTest::SetUp. The master-data base then only keeps what is its own: the row lookups like boat() and the shared starting rows. I still need to confirm that AppTest keeps the same skip/fatal-failure guard before it calls prepare(). Subclasses such as ChargeItemsTest override prepare() and call count(), so that order and behaviour have to match exactly.

For the rows I use seed functions with designated-initializer structs: seed::boatType, itemClass, unit, item, stock, boat, tariff, waiter, operatorRow and right. I could keep SQL strings and only hoist them into shared helpers. That would still leave each caller guessing column order and defaults. With named fields, a fixture states only what it cares about, and the seed layer fills in the rest. In the ChargeItemsTest rename test, seed::stock is called with just xmmc and kcsl. In the rights tests, seed::operatorRow no longer passes pd explicitly where the old insert used ''. I need to check that seed fills pd the same way, because login or rights code may compare against it. Prices and quantities go in as text ("35", "50.5", "5"), matching how RentalFixture already passed dj. The old insert wrote the price into yhhdj, so seed::item's price field must land in that same column. addBoat's optional card becomes an empty seed::Text when blank. That has to still write NULL to snr and not an empty string, or the card-lookup tests will change meaning.

Several items are inserted one at a time now, not in one statement. That only matters if something relies on insertion order without an xh, and addBarItems sets xh 1–3 explicitly. The other suites that used count() or m_session from their own base need their copies removed so nothing shadows AppTest's.

No new tests are needed. The existing suites are the check: rental, charge items, packages and rights should pass unchanged. Those cover item lookup by price, stock takeover and rename blocking, operator-name matching on exact codes, and waiter ordering by xh. If any of them shift, the seed defaults differ from the old literal inserts.